When TZ is unset, the time-zone settling always reads /etc/localtime. Tests therefore cannot exercise the unset-TZ path, where a system zone file that is not a regular file gets set aside for UTC, without touching the real system file. Let tests point that path at a file of their own, while normal runs behave exactly as before.

Today ZoneFileOf returns tzdir, or else kSystemZoneFolder, joined with the name for a bare zone name. When tz is null it returns kSystemZoneFile, a constant in the implementation's anonymous namespace. SettleTimeZone calls ZoneFileOf with getenv("TZ") and getenv("TZDIR"). If the resulting file is present but not a regular file, it sets TZ aside for "UTC0" and keeps a note. So when TZ is unset, the only file that can ever be checked is /etc/localtime, and a test cannot put a FIFO there.

I'll move the constant into the header as an inline constexpr. Both ZoneFileOf and SettleTimeZone take a trailing systemZoneFile parameter that defaults to it, so existing callers compile unchanged and the library still reads /etc/localtime. I prefer this to reading an environment variable or a global override, because it keeps the choice local to the call and cannot leak into production runs. The header comments need to say what the parameter is for. A test should check that a null tz gives back the file it passes in, and that SettleTimeZone produces the UTC note for a FIFO given as the system zone file.